A control hosted in a browser-rendered window can only paint frames, show message boxes, get input and run timers. It cannot create a toolbar, open a popup menu, run a modal dialog, take dropped files or answer a "properties" request. Controls that rely on these features today either fail or lose part of their user interface when shown in the page. The window should support toolbars with enabled, checked and dropdown buttons, context menus, modal dialogs with editable fields and their own timers, dropped files, and the properties verb. The user acting in the page should reach the control as the native window would deliver it.

Right now this window class covers only part of the HostWindow surface: frames, cursor, posting work, message boxes, scroll and wheel input, and plain client timers delivered straight from RunUntil through client_->OnTimer. Message boxes already work by sending the page a text message and running the loop until an answer for a numbered question arrives in answers_. The interface has grown toolbars, popup menus, modal dialogs and dialog item changes, and this class has to override all of them: CreateToolbar, ChangeToolbarButton, MoveChild, ChildRect, DestroyChild, TrackPopupMenu, RunModalDialog, EndDialog, ChangeDialogItem, SetDialogTitle and SetDialogTimer. The test window gets the same set.

For state, I keep the current toolbar as an optional ToolbarTemplate so that clicks coming back from the page can be checked against it. A click or dropdown event only reaches the control when the button exists, is not a separator and is currently enabled, and dropdown also requires the button's dropdown flag. Each dialog gets an entry in a map keyed by handle, counting up from kFirstDialogHandle. The entry holds a non-owned DialogClient pointer, an ended flag and an exit code that defaults to IDCANCEL, so a dialog that is never ended explicitly counts as cancelled. RunModalDialog can then run the loop until its entry is marked ended. Dialog timers share the window's timer table, so RunUntil sends every timer through a new DeliverTimer. It sends dialog timers (those where IsDialogTimer holds) to the owning dialog's client, with the low byte as the id, and skips them once the dialog has ended.

The existing message-box waiting logic should become two shared helpers instead of being copied for menus and dialogs. CanAsk checks that we are on the window thread and under the modal depth limit. Ask sends the message, waits for the matching answer and returns nullopt if the window closed first. TrackPopupMenu can use both. Toolbars need their image lists on the page, and image lists are binary. So ElementLink gains a SendBinary that is counted against the send queue like text. Without it, image data would bypass the backpressure that text messages get. SendImageList allocates ids from lastImageList_.

Inbound events get their own delivery points. DeliverChildEvent handles toolbar buttons and dialog buttons, and dialog buttons carry the dialog's edit texts. DeliverVerb currently recognises only "properties". DeliverDrop takes a shared DropStaging, which is only forward-declared in this header. Dropped files are staged somewhere, and I want the staging, together with the files, released as soon as the control has handled OnDropFiles, so the function resets its pointer at the end.

Tests should cover several behaviours. Clicks on disabled buttons, separators or unknown ids are ignored, and a dropdown on a button without the flag does nothing. Dialog clicks after EndDialog are dropped, and so are timers for an ended dialog. A dialog that is not ended explicitly returns IDCANCEL. An Ask made off the window thread, or when the window closes mid-wait, does not hang. The drop staging is released after delivery.